Several test and source files are laid out by hand and no longer match what the project's formatter produces. Some lines are wrapped narrower than the configured width. Lambdas passed as arguments are squeezed inline, switch cases sit on one line, and one include is out of order. As a result, anyone who runs the formatter or saves with format-on-save gets large unrelated whitespace churn mixed into real edits, and a format check would fail. Bring these files into line with the formatter's output so later changes stay readable. Nothing about behaviour should change.

The service tests are hand-formatted in a style the formatter does not reproduce. The includes list `<thread>` before `<sys/stat.h>`, which is not sorted order. The `ChildProcess` construction wraps the `ProcessSpec` builder chain across three lines even though it fits in the configured width. `struct stat st{}` is written without the space the formatter puts before the brace. The `waitUntil` call passes a multi-line lambda with the `20s` timeout dangling after its closing brace, and the `<< rig.trace()` and `<< name` streams are tacked onto the end of the assertion. All of this compiles fine. It just is not what the tool emits.

The cause is drift between hand layout and the formatter's rules, probably for a column limit wider than the hand wrapping assumed. The same pattern shows up elsewhere. The `ServiceRig::start` readiness wait has a lambda inline. The notify-listener and pbx-sim tests wrap argument lists early. The `kLoginFailed` constant is split onto two lines. `categoryTag` keeps each `case` and its `return` on one line. Fixing only this file would leave the rest still failing the same check, so I want to run the formatter over every affected file at once.

I could hand-edit just the lines that look worst, but that would not converge: the next formatter run would find more to change. I could also loosen the formatter configuration to accept the current layout, but the hand layout is not consistent enough to describe with rules. Accepting the tool's output wholesale is the only option that leaves a clean baseline.

I need to make sure each change is whitespace only. The include swap is harmless because `<thread>` and `<sys/stat.h>` do not depend on each other. `struct stat st {}` versus `st{}` is the same value-initialisation. In the expected-notifications vector, the long status message is built from adjacent string literals. The formatter moves the elements but keeps the literal pieces as they are, so the concatenated text is unchanged. The same holds for the trace-log expectation, where only the position of `+ stamp +` moves. Lambdas passed to `waitUntil` keep their bodies and captures. The streamed diagnostics still attach to the same `EXPECT_TRUE` and `EXPECT_EQ`. I will compare token sequences rather than trust my eye, because a stray edit inside a string literal, such as the trace messages the tests match on, would silently break an assertion.

Beyond this file, the listener tests need the same treatment: the `Case` table entry for the overall time-out, the argument vectors, and the ternary in the last `EXPECT_EQ`. So do the child-process and fresh-program-directory tests, the trace-log tests, and the debug-log source, where `categoryTag` and the `lstat` buffer get reformatted. No interfaces or behaviour change in any of them.

No new test is warranted, since nothing observable changes. What pins this down is that the existing suite still builds and passes unchanged, and that running the formatter in check mode over these files reports no differences. I will run both before I consider this done.